When a data file cannot be found or opened, the error message repeats the file name exactly as it was given. A piped name that contains control bytes, such as a bell, a delete key, or an escape sequence like ESC [2J, reaches the terminal raw. It can ring the bell, clear the screen or move the cursor, and the message the user needs is lost or garbled. File names in these messages should show such bytes in a visible escaped form, for example \x1b, while ordinary UTF-8 names still print as they are. The name-handling tests should expect this.

The test table in NameCases covers names given in unusual ways. Several cases pipe a name with a control byte in it: a bell after the name, a delete key, a bare ESC [2J, arrow-key sequences and a lone escape. Today their expected output repeats those bytes raw, as in "/RADIO.B80\x07" followed by the not-found text, or "File \x1b[2J". The tests therefore accept a message that, on a real terminal, rings the bell or clears the screen. The cause is in the error-message code, which builds "File " + name + " not found" straight from the raw name.

On the application side, FileErrorMessage is being changed to pass the name through PrintableText before it goes into any message. The expectations here have to follow that. Each control byte becomes the four visible characters backslash, x and two hex digits, so the C++ literals become "\\x07", "\\x7f", "\\x1b[2J", "\\x1b[D\\x1b[DB" and "junk\\x1b". The printable parts around them stay as they are. The escaped form is better than dropping or replacing the bytes because the user can still see exactly what name was tried, and that matters most when the name came from a pipe. I am also rewriting the comment on EscapeSequenceAsTheName to say that the piped sequence is now shown escaped so it cannot clear the screen. The typed case is unchanged: the key does nothing and the empty name ends the run.

Several edge cases need attention. Utf8Name must keep expecting the name to be accepted with no message and the file converted, so the escaping should touch only control bytes and leave multi-byte UTF-8 alone. The expected outputs are built from not_found and from how the caller ends the message. Since FileErrorMessage no longer appends its own "\n", I still need to check that the caller adds the line end, so the not_found suffix and the expectations without one still match. The tab-before-the-name case is a separate question, because that name is trimmed or accepted rather than reported.

Separately, Differences, which describes a file-image mismatch in a failure message, builds its text by chaining std::to_string concatenations. I am switching it to a std::ostringstream, which needs the sstream include. Each byte is streamed through int{...} so it prints as a number rather than as a character. The output format stays the same: the two lengths, then up to 12 differing offsets, each with its actual and expected values.

The tests should pin down that each control-byte case prints the escaped text on the error stream, leaves the file unchanged and exits with 1. They should also pin down that the UTF-8 name still goes through untouched.